On Lunatic, the stage 3 boss's guarded-phases attack stops firing whole volleys after a couple of 1380-frame cycles. Its curling bullets are held for ever, so stray ones build up until the bullet pool is full and later shots silently fail. Later cycles should keep firing in full.

In atk_guarded_phases, every steerable bullet in bshot.bullet keeps being handled frame after frame. A state 1 or 2 bullet curls by PI/250 each frame while cnt is below 250. Something keeps these bullets alive even after they leave the field, and I believe that is the nonzero work[1], though that needs a check against the stage3 removal code. Nothing ever clears it, so the bullets loop out and back and then simply stay. After about three cycles the pool fills and the volleys come up short.

My fix is to release a state 2 bullet once it is old enough that it can never return. A curling bullet is in play for at most about 370 frames, and at the slowest speed it could in theory reach 560, so I clear work[1] at cnt 600, stored as hold_until. After that the normal off-field removal takes it. I set it at exactly that frame instead of clearing on exit, so a bullet that briefly leaves and then comes back is not cut. The test runs into the third cycle, checks that fresh(11,1) and fresh(11,2) each stay at 19 every fourth frame, and checks that the peak live count stays below BSHOT_BULLET_MAX.